A program-memory-only run (the extended window's program-memory "Program", or the main program run with ProgramMemoryOnlyMode set) is supposed to leave the data EEPROM alone. It doesn't. The chip erase that comes before the writes wipes the chip's EEPROM, so a person who only wanted new code loses their stored data. The chip's EEPROM should come back after the erase exactly as it was, and the buffer's EEPROM image should stay untouched. When the chip is code-protected, its EEPROM can't be read and so can't be saved. The person should then be told in the status line that the EEPROM was erased too.

The generic program run does the blank check and the calibration check, then calls eraseChip(), then writes. With memoryOnly() set, the writes skip the EEPROM image. That part is correct for the buffer, but the chip erase has already cleared the chip's EEPROM, so the "EEPROM left alone" promise is broken on the chip itself. I don't want to drop the chip erase. It probably exists because some parts need it before programming, and steps_.chipErase already gates it. So I read the chip's EEPROM before the erase and write it back after writeProgramAndEeprom(), before verification. That lets the verify and judge steps still run as before.

The readback helper ReadEepromMemory fills s_.buffer.EepromImage. I copy the buffer first, read, then swap, so the chip data ends up in an optional vector and the buffer goes back to its original contents. I also refresh the EEPROM view. A failed read aborts with a red status and a critical dialog, because erasing would otherwise lose the data silently. Whether I can read depends on code protection. The blank check already computes cpFlag, so I keep it in a member. When the blank check didn't run, the flag is empty, and I call BlankCheckConfigWords myself. If that comes back ER, I stop. When the flag says CP, I skip the read, and the restore step reports "コードプロテクトのため、ＥＥＰＲＯＭデータメモリーも消去しました。". Both steps do nothing unless the run is memory-only, a chip erase is planned and the device has EEPROM bytes.

The tests use ProgramFlash0 with ProgramMemoryOnlyMode and IncludeConfigInPartial set. The first fills the chip's EEPROM with a pattern and marks one buffer byte. It checks that the run passes, that every chip EEPROM byte survives, that the buffer image is unchanged, and that program word 0 is written (masked to 14 bits). The second clears the CP bit in config word 0. It expects chip EEPROM byte 3 to be 0xFF, the status history to contain the protection message, and the program to still be written.